The backup "Save As" and restore "Open" choosers always use JUCE's own file browser, even where the desktop has its own chooser. They should show the desktop's chooser where one exists and fall back to JUCE's otherwise. While a chooser is open, the program's windows should be blocked just as for any other dialog, with a click or key there bringing the chooser to the front. A second request while one is open should not throw away the first chooser's answer. Focus should return as it does after other dialogs.

Today launchFileChooser takes a ready-made juce::FileChooser plus browser flags. It notes the focus with noteFocusForModalWindow before JUCE goes modal, resets whatever chooser Resources held, and launches the new one asynchronously. A request that arrives while a chooser is still open therefore deletes the open chooser, and its answer is lost. Callers also build JUCE choosers directly, so there is no place where a desktop chooser could be picked instead.

I want to move all of that into a platform::FileChooserDialog that takes a plain FileChooserRequest. It tries the desktop's chooser program first. If that program is missing or cannot open, it falls back to JUCE's chooser. While the external chooser is up, a zero-size Blocker component holds JUCE's modal state in the window the user works in, so input there goes to toFront. The focus note moves into that class and is taken before either chooser grabs the focus. The helper then only owns the dialog. If one is already open, the helper brings it to the front and returns, rather than resetting it the way it does now. Resources changes its member type to match. The header now takes the request, and the backup and restore call sites build a request instead of a chooser and flags. Keeping a JUCE FileChooser in the signature would leave nowhere to put the desktop path.

Edge cases: a cancelled chooser must not call onFile. onFile may delete the dialog. Destroying the dialog while a desktop chooser is still running must kill that chooser without calling back. Tests should pin down three things: a second launch while one is open leaves the first in place and calls only toFront, cancelling produces no callback, and after a chooser has finished a new launch replaces it.